Every export now pays fixed per-workbook costs: its own file for the rows, a check that the disk has room for the sheet, and a read-back of the sheet's size. The only export benchmark writes one large grid, which hides these costs. Most real exports are short lists, so we need a benchmark where these per-workbook costs dominate and any slowdown in them shows up.

The benchmark file measures export through BM_ExportGridToExcel: kExportRows rows, three iterations, reported in milliseconds. The bare libxlsxwriter loops and the import sit next to it. That fits a large grid, where cell conversion and writing take almost all the time. The export now manages its own row file, checks free space and reads the sheet back out of the package. Those costs are paid once per workbook, not per cell, so on a big sheet they barely register. A regression in them would go unnoticed even though short lists are what users export most often.

I will add a second export benchmark built around a small local TableSource: 20 rows by 6 columns, plain header and cell text. It calls workbook::writeExport with SourceKind::Grid to a fixed "short.xlsx" in the benchmark's temporary folder. It writes the same path every iteration, so it relies on writeExport replacing an existing file. A failed export calls SkipWithError rather than reporting a number for work that did not happen, and the file is removed at the end. A short run is cheap and noisy, so I register it in microseconds with 300 iterations instead of 3, placed right after the large grid benchmark so the two read together. It asserts nothing; the per-workbook checks are verified by the tests.